Record files such as group and gshadow are read line by line with our own splitting, but glibc reads them with fgets into fixed-size buffers and C string functions that stop at a NUL. Queries should return what glibc-based tools would actually see.

Today the record query splits the text with forEachLine and RecordFilter::splitRecord. Every newline-terminated line becomes one record, however long it is and whatever bytes it contains. glibc reads differently. fgets hands back at most buffer − 1 bytes at a time, stopping after a '\n', so an overlong line arrives in pieces. Anything after an embedded NUL is invisible to the string functions that parse it. To model that, I want two small shared helpers next to forEachLine. nextPiece takes off the front of the text exactly what one fgets call would return into a buffer of a given size. upToNul cuts a view at its first NUL, or keeps it whole when there is none. The glibc-style reader for group and gshadow can build its loop from these instead of carrying its own copies.

The edge cases are at the bounds. The piece is min(size, buffer − 1) bytes, shortened to end just after the first newline inside that window. A final line with no newline comes back as it is. The buffer must be at least 2. With 1 the piece is empty and the text never shrinks, and with 0 the subtraction wraps around. Callers need to guarantee this, probably through a documented precondition.

Tests should pin down several cases:
- a line exactly buffer − 1 bytes long, with and without its newline;
- a line one byte longer, which splits into two pieces;
- several short lines sharing one window, which still come back one line per piece;
- text containing a NUL, and text without one.

The query-level callers still need a look to confirm that continuation pieces are handled the way glibc handles them.